When the player-presets command is killed outright (SIGKILL, power loss, a crash the signal handler never sees), the hidden folder it was building beside the target (".<name>.tonalyx-XXXXXX") stays on disk for good. Every later run can only add to this clutter, and some of these folders may be large. The next run into the same target should clear out such leftovers. It must not touch a hidden folder that another live run is still using, and it must not touch anything that only looks like one, such as a link, a plain file or another target's folder.

Today OutputFolder::replace makes the parent folder and then calls makeHiddenFolder, which creates ".<name>.tonalyx-XXXXXX" and registers it with CleanupOnSignal. The destructor and finish clean it up through removeHiddenFolder. That covers a failure or a caught signal. It cannot cover a kill the process never sees, so the folder stays beside the target. Nothing ever looks at such folders again.

The hard part is telling a leftover from a folder that a concurrent run is building right now. Age is a guess, and a pid file can be reused by another process. I would rather have every run hold an exclusive flock on an open descriptor of its own hidden folder for as long as it lives. The kernel drops that lock when the process dies, however it dies. So makeHiddenFolder and removeHiddenFolder each take a lock descriptor. The class gains buildingLock. finish closes that lock on the path where building is handed over, and the "aside" folder used while swapping out the old target gets its own lock too. Before it makes its own folder, replace calls removeStaleHiddenFolders. That step lists directories in the parent that match the prefix plus six characters and does not follow symlinks. It checks each entry with lstat: it must be a real directory, not a link, and owned by geteuid. It opens each with O_NOFOLLOW and removes it through TreeRemoval only if a non-blocking LOCK_EX succeeds.

The prefix must be the same one makeHiddenFolder uses, so I give it its own function, hiddenPrefix. It trims the name to no more than 200 UTF-8 bytes so the hidden name fits in a path component. Another target's prefix, such as ".other.tonalyx-", does not match. A plain file with the right name is skipped by findDirectories and by S_ISDIR.

The test sets up every case together. It has a stale folder with contents. It has a folder the test itself holds with flock LOCK_EX | LOCK_NB, standing in for a live run. It also has a plain file and a symlink with matching names, plus another target's hidden folder. After the run, the output must be in place and the stale folder gone. Everything else must be unchanged, and the link's destination must keep its contents.